The match simulator can only pit Mr. VELTO against its built-in opponents. There is no way to let an outside program, such as a bot under development or a script in another language, take the human's seat. I want to hand the simulator a shell command and have that program play the opponent's side, with a bound on how long it may think per move. The printed reproduce-this-run command line should bring back the same setup.

Today the option table in Flags() only knows --opponent, which names a built-in policy, and OpzioniMatch::RigaDiComando rebuilds the run as "--opponent NAME" whenever the opponent isn't "random". An external player needs two new pieces of state on OpzioniMatch: the command string and a per-move timeout. So I add two flags. One takes the command, rejects it when it is empty or only spaces and tabs, and sets avversario to "external". That way the rest of the code, CreaAvversario and the paired simulation, can branch on the name plus a non-empty comandoAvversario.

The timeout flag parses with the existing Numero helper. It refuses 0 and anything above 3'600'000 ms, so the value fits in an int without worry. The help text gives the default as 5000. That default has to actually be the initializer of timeoutAvversarioMs in the struct, which I still need to check. Setting --opponent-timeout-ms without --opponent-cmd simply has no effect, which seems acceptable.

For RigaDiComando, the external case has to come before the "!= random" branch. Otherwise it would print "--opponent external", and that won't parse back, because "external" deliberately isn't in the Avversari() list. The command is arbitrary shell text, so it goes through Citato, and I always spell out the timeout so the line replays exactly. The velto-level suffix stays keyed on "velto" and doesn't fire here.

Tests should check that a blank command is refused. They should check that the timeout bounds 0, 1, 3600000 and 3600001 are handled right, and that the reproduce line round-trips a command containing quotes and spaces through the parser.